The formula details window always computes the molar mass, the composition rows and the grams/moles row with one fixed set of atomic weights. When the calculator uses a different weight table, the details window can disagree with the main result box. The window should follow the calculator's weight table as well as its formula, and recompute whenever either changes. Its amount conversions should follow the same amount rules as the rest of the engine, including the command-line grams and moles conversions.

At present frmDetails::SetFormula takes only the formula text. It skips the work when something is already shown and the text equals formula_, then calls DetailsFor with the decimal point and the text language. No weight table reaches DetailsFor, so the details are always computed by one default table. The early return is there because the box also reports changes that only affect its look. If I add a table parameter, that guard must also compare it with a stored weights_. Otherwise switching tables while the formula stays the same would leave stale numbers on screen.

I give the new parameter a default of WeightSet::Classic so existing callers keep working. The DetailsHost caller probably still needs updating to pass the live table, and I should check that DetailsFor accepts a weights argument. The amount row currently uses a local AmountField enum and our own ReadAmount. I replace these with basTestChem::Amount::Unit from engine/Amounts.h, so typed_ becomes Grams or Moles. That makes the window's grams/moles conversion share the engine's reading and writing rules instead of keeping a second copy of them. Tests should check that a changed table with the same formula recomputes, and that a repeat of the same formula and table does not. The amount tests move from parsed values to the text read back through the other field at a molar mass of 1 g/mol. That covers comma versus point, exponents, and unreadable input giving an empty field.